When a host's raw sockets keep receiving answers that belong to other traces, such as a flood of ICMP errors, the tracer's receive step keeps draining them and never gives the round a chance to end. A round can then run far beyond its configured maximum duration, and no result is published. Rounds should end on time whatever volume of unrelated traffic arrives, so that tracing stays responsive under load.

Today `Strategy::recv_response` loops until `recv_probe` returns an empty optional or an error. Each response is checked, and foreign answers, those failing the trace-id check or with an offset at or beyond `MAX_PROBES`, are skipped with `continue`. If the socket never runs dry, the loop never exits. `round_ended` never runs, and `max_round_duration` is ignored. The cause is that the only exits are an empty socket or a receive error. Filtering foreign answers harder would not help, because the flood could just as well be answers for our own trace.

My plan is to check the elapsed round time inside the receive loop, using a new helper `past_max_round_duration`. It compares `clock_->now()` against `st.round_start()`, clamps to zero if the clock is behind the start, and returns true when the elapsed time is strictly greater than `config_.max_round_duration`. I skip the check on the first pass so each call reads at least one response even when the round is already overdue. Returning early leaves the round-end decision to the existing caller logic. The header needs the new private declaration. The test should use a fake network whose every receive advances the fake clock by 1ms and hands over a foreign answer, with a 200ms limit. It should assert that the first round publishes within 201ms of the start and after at most 201 receives, with a large cutoff so a regression fails rather than hangs.